The phone-nearby scenario tests spell out the same steps again and again. Several tests need the PC's unlock request after an away lock and return, so each one repeats the same four steps to get it. Tests that deliver the phone's grant also repeat the ask-check-deliver sequence, and tests where nothing should open repeat the same three checks. These copies hide what each test is about and could quietly drift apart. The tests should read as the story they tell, each setup should be written once, and every test should still check exactly what it checks today.

The scenario tests build on a `Scenario` class. Its steps include `establish_near`, `go_away`, `session_event` and `come_back`, which returns an optional unlock request, and `from_phone` feeds a frame in. Three tests get the PC's request the same way. They establish near, go away, send a `kUnlock` session event, then call `come_back`. These tests are NothingIsDeliveredWhileTheDesktopSessionIsLocked, AGrantRefusedByALockNotYetHeardOfIsNoUnlock and ThePhonesCloseStartsANewHandshake. Each then handles the request in its own way.

Delivering a grant is also repeated. A test calls `phone.grant_unlock` on the request, asserts the optional has a value and passes it to `from_phone`. This happens twice in the refused-by-a-lock test and once in the desktop-locked test. The "nothing happened" check is the same three expectations each time. No key is held, `ext_unlock_status(now_ms(s)).open` is false and `page_notes` stays at 0.

I plan to add three members to `Scenario`. `away_and_back` returns `come_back()`'s optional untouched. I keep it optional so each test still writes its own `ASSERT_TRUE(request.has_value())` at the spot where it reads naturally. `grant(request)` holds the `ASSERT_TRUE` on the grant frame and the delivery. `expect_nothing_unlocked` holds the three expectations. `ASSERT_TRUE` inside a void member function is fine, because the fatal assertion only returns from that function. The calling test goes on running, but the failure is still recorded. That is a bit weaker than before, when the assert stopped the test body itself. After a failed grant the test would run its later checks with no frame delivered. Those checks would probably also fail, which is noise but not a false pass. I accept that, since gtest helpers commonly work this way. I name the helpers after the story: away and back, grant, nothing unlocked.

I considered making `away_and_back` assert and return the unwrapped bytes. That would move a fatal assertion into a helper whose result the tests depend on right away. A failure there would then leave an empty value to work with. Keeping the optional avoids that. I also considered folding `grant` into `expect_nothing_unlocked`, but the refused-lock test grants a second time and expects success. The two have to stay separate.

Tests that do extra checks between the request and the grant keep them. The desktop-locked test checks that `pending_unlock` and `extension_unlock_wanted` are cleared after the `kLock` event. The refused test sets `session_locked` and `vault_locked` on the unlock fake. The second round in the refused test starts from the middle of the story, not from scratch. So it keeps `session_event(kUnlock)` and `come_back` inline and only uses `grant`. ThePhonesCloseStartsANewHandshake only needs the request, then asserts `pending_unlock` and goes on with its own steps. Other tests in the file that don't follow this exact sequence stay as they are.

No behaviour under test changes, so the check is that every assertion survives. The desktop-locked test still proves that a grant arriving after the session lock opens nothing. The refused test still expects nothing opened and only "pc_locked_phone_away" logged, with `locked_by_away` still set. It also still expects the second grant to give `expected_key()` and log "vault_unlocked_by_phone". The tests should pass as they did before. A store test elsewhere gets a similar cleanup, with its status-polling loop moved into a shared timing helper.